Dragging a sizing border of the edit frame far past the edge of the main window can take the frame beyond the largest coordinate the album's page units can hold (32767). Typed numbers in the coordinate panel are already held inside that limit, but a mouse drag is not. The wanted outcome is that a drag stops at the largest size the album can store, within about a pixel. Whatever then commits the element, whether the overview tab or the picture editor's OK, should store it without an error report or a message box, for drawn text and empty boxes alike.

The frame's coordinate panel already keeps a typed number from taking the frame past where the album's page units end, and the file's opening comment says so. A sizing drag has no such guard. The sizing path takes the pointer's travel and, through `ShapeSizing`, builds a proposed rectangle, which becomes the frame. Nothing checks whether that rectangle still converts to page units the album can store. At the zoom these tests use, one pixel is about 10.9 units, so a drag of a few thousand pixels past the window easily passes 32767. The commit that follows probably has to report the element or show a box rather than store it. I still need to check exactly what it does today. Either way the user gets a failure from a plain mouse gesture.

The natural place to stop it is while the drag is in progress, not at commit. If I refuse at commit, the user has already seen a frame that cannot be kept. If I clamp the width in units after the fact, a corner drag loses its shape and a snapped edge falls off the grid. So I plan a helper in the placement code, `StopWhereItFits`. It takes the frame as it stands, the proposed rectangle, a grain in pixels, and a predicate asking whether a rectangle fits. It moves every side back towards the starting frame in proportion to how far that side moved, so a corner drag keeps its aspect. The side that moved farthest goes back in whole grain steps: one pixel normally, the grid step when the grid is on. If nothing between the two rectangles fits, it returns the starting frame. Passing in the predicate keeps the helper free of the album's unit conversion, so it can be unit-tested against a simple "width at most 1000" rule.

The edge cases show up in that unit test. A right edge stops exactly at the limit. On a grid of 7 it stops at the last step that fits (995), not at 1000. A bottom-right corner and a top-left corner both keep the shape of the drag. A proposed rectangle that already fits is left alone. A starting frame that is itself too large stays where it is instead of jumping.

The window-level tests need the drag and double-click helpers outside the `EditFrameWindow` fixture. The picture editor's fixture has to drive the same gesture. So `Drag`, `On` and `DoubleClick` move into a shared `edittest` namespace that works through `shell::MainWindow()`, and the fixture methods forward to them. This file then includes the picture editor fixture and the picture processor header.

For the tests, I open the album, go to page one, and double-click first the drawn text "Summer 2007" (tag TE1) and then empty box 2 (tag PI2). I drag the right sizing border 3000 pixels right and commit by switching to the overview tab. I then check that there is no report, no MsgBox, and a stored WIDTH between 32767 − 11 and 32767, since the stop is at most a pixel short. A second test holds the text while the picture editor is open, with a JPEG dropped on box 3. Clicking `cmdOK` must commit the text before placing the picture, with no report and no box, and the stored width must fall in the same bounds. That covers the two paths that commit a held element.

I also update the file's opening comment so it says that neither a typed number nor a sizing drag takes the frame past the album's page units.